For ancient eclipses, the `local` command gives one verdict for a place, computed at a single ΔT (the program's value or one passed with --deltat). ΔT is very uncertain that far back, so whether a town such as Sardis saw totality can depend on it. Users currently have to probe ΔT by hand to find out. I want `local` to take an opt-in `--deltat-range` option. It should report σ of ΔT and the span ΔT ± 2σ. It should also list the sub-ranges of ΔT over which the place sees a total or annular phase with the Sun up, in both TSV and JSON.

RunLocal parses its options, works out a single deltaT (the given --deltat or the program's own), calls the local computation once, and writes `found`. It then stops early when the place is outside the penumbra, or reports the kind, visibility, magnitude and so on. Nothing tells a user how robust the answer is against ΔT. For early dates that uncertainty runs to hundreds of seconds, which turns the Earth under the shadow by a large span of longitude. A single-ΔT verdict can be misleading.

I take σ from DeltaTSigma at the eclipse's mid-month fractional year and form lowest and highest as deltaT ∓ 2σ. I centre the range on whichever deltaT is in effect, so a user-supplied --deltat shifts it. The search goes into a library function, CentralDeltaTIntervals, rather than RunLocal looping over ComputeLocalEclipse itself. It scans the range in steps of at most 10 s, capped at 400, and bisects each edge to 0.01 s. It counts a step only when the central kind is visible, not merely when the shadow is found. I emit the block right after `found` and before the early return for kOutsidePenumbra. A place outside the penumbra at the nominal ΔT may still be on the path for another ΔT in the range, so it must still get its answer. The output has a few edge cases. In TSV I write one `central_for_deltat_s` line per interval, and a literal "none" when there are none. In JSON I write an array of pairs, empty when there are none. The ranges are formatted to one decimal, and the option is rejected together with --format ics, since a calendar entry has no place for it. The usage text and the command help both need the new option described.

A test should use the −584 eclipse at Sardis. It should check that σ prints as 462 and that the first interval starts at the low end of the range. It should check that the interval includes the program's ΔT, and that --deltat just inside and just outside the upper edge gives total and then partial. A latitude the path misses for the whole range should produce an empty JSON array.